The template parser decides which DedeCMS tags have their inner content parsed again as page markup from a list written into the code, which today names only channelartlist and flinktype. That list goes stale whenever the tag data changes. The parser should follow the tag knowledge instead.

Today reparsesInnerAsPage compares the tag name against two literals, channelartlist and flinktype. Every other tag's inner text is treated as not-page content, even if the tag table says its inner body holds dede markup. The tag knowledge now carries an inner column for each tag's "*" row, stored on TagInfo. That makes the table the natural single source of truth. So I look the tag up through TemplateKnowledge::instance().tag(tagName) and return true only when the tag exists and its inner value equals "dede".

An unknown tag gives a null pointer and must stay false. I should check that the table marks both channelartlist and flinktype with "dede", or their behaviour regresses; other tags may also start reparsing, which is probably the point. A test should pin down that these two still reparse, that an ordinary tag like arclist does not, and that an unknown name returns false.